The allocation-limit tests cover GIF and BMP, but nothing checks how much memory the ".hck" image reader uses on a file that decompresses unusually well. A one-colour picture is the best case for its packer. I want a test showing that such a file stays within deflate's expansion bound, still loads with correct pixels, and reads without peak memory running far past the bitmap it produces.

The ".hck" format decodes through three stages in a chain: rank, run-length, then rank again. As I understand the reader, each stage checks its declared output size against the bytes it actually has before it allocates, and the stages expand at most 4, 64 and 4 times. If that holds, the whole chain has a fixed worst-case ratio, and even a flat single-colour image, the packer's best case, cannot expand by more than deflate can. That would mean the reader needs no allocation rule of its own, unlike the GIF case tested above it. I'd rather pin that reasoning down with a test than add a special limit nobody can justify.

The test builds a 2048×2048 TBitmap32, clears it to one opaque colour and saves it with THckImage into a memory stream. It first asserts that bitmap bytes divided by stream size stays below 32 * 1032, thirty-two times deflate's bound, and prints the stream size if that fails. It then loads the file through Loads with the ".hck" extension while an AllocationMeter runs. It checks the far-corner pixel so a truncated decode cannot pass. Finally it requires the peak allocation to stay under three times the bitmap size, which leaves room for the raw planes plus the bitmap and little else. The suite also needs the HckImage header included.